The interview engine carries its own built-in screen table. Screen numbers, classes, captions, help contexts and buttons live inside the engine, and so do the navigator topics, which sit in a hard-coded list in Populate. Because of this the engine cannot show any screen set except this interview's, and named ways out of a screen have no common home. The interview should hand its full screen description to the engine, including topics and named routes. The engine should then serve only what it was given. The registry tests should check that behaviour and no longer depend on one fixed table.

Today the registry tests walk ScreenTable() and its ScreenTableRow entries to register every class. They then check that numbers outside the table give no screen. One test, EveryNumberBelongsToOneRowOfTheInterviewSections, pins the engine's own table. It checks for 52 unique classes and 78 unique numbers, every number within 2004–2098 or 2101–2107, and that FindScreenRow maps each number back to its row. That test presumes the engine owns the interview's table, and this is what I am removing. The navigator's Populate also holds its own list of fifteen topics with their screen ids. So the topics are described in a second place, apart from the screens they start.

The fix is to let the interview install its screen table into the engine. The engine keeps only a span of ScreenSpec. Each spec gives the number, class name, caption, help context, show-next and show-prev flags, an optional navigator topic, a span of named routes and a default worksheet. The functions are InstallScreenTable, InstalledScreenTable, FindScreenSpec and RouteTarget. RouteTarget returns 0 when a screen has no route by that name. Populate then builds its topics from the installed specs that have a non-empty topic. The frame gains Route, which asks about the current screen. A further option would be to keep ScreenTable() in the engine and just add topics and routes to it. That would leave the engine bound to one interview, so I am not taking it.

This test file needs its loops rewritten over InstalledScreenTable() and ScreenSpec, and the `<set>` include goes because nothing needs it anymore. I am not porting the numbers-and-counts test into this file. Those checks belong with whoever owns the table, which is the interview side. That side probably needs its own test, and I still have to look where it should go.

The new test should install a one-row table of its own. Its row is screen 3001 with class TQCGT_83, caption "Own caption", help context 7, showPrev false, and one route "onwards" to 3002. With that installed I expect several things. CreateScreen(3001) yields a form with that caption, help context and no Prev button. CreateScreen(2004), a number the real interview has, yields nullptr. RouteTarget(3001, "onwards") gives 3002, and an unknown route name gives 0.

There is an edge case in that test. The installed table is process-wide state, so it must be saved and restored. I have to do every call into the registry before restoring, and only then run the assertions. Otherwise an ASSERT that fails early could return without putting the real table back. The table and the routes are static, because the span has to outlive its use. The fixture presumably takes care of unregistering the class it registers, as the other tests in this file rely on.